The uninstall service loads the printer spooler library to look up its driver-removal functions but never frees it, so every instance leaks a library reference. The library should be released when the service goes away, and tests should be able to confirm that.

Right now the CUninstallService constructor calls LoadLibraryW on Winspool.drv and keeps the handle only in a local variable inside the if. It uses that handle to fetch DeletePrinterDriverExW and, when that exists, DeletePrinterDriverPackageW. The handle is then dropped, so nothing ever pairs the load with a FreeLibrary. Those function pointers stay in use for the whole life of the object. Freeing the library at the end of the constructor would leave them dangling. So the handle has to become a member, m_spoolerLibrary, and be freed in a new destructor only when it is non-null.

Once the class owns a handle, a shallow copy would free it twice. I am deleting the copy constructor and copy assignment. I still need to check that no caller copies the service. To test this, the loader shim needs a reference count per system module. Loading a pseudo module increments it, and FreeLibrary decrements it without going below zero. A query function exposes the count. The Uninstall fixture records the winspool.drv count in SetUp and expects the same count in TearDown. That way every test that builds a service also checks that the library is released.